The loader counts a line's fields by quote parity: a delimiter counts when an even number of quotes stands before it. But reads and writes cut a line at a different rule, so a line can count one number of fields yet be read from, or written to, other places than intended, or fail to reload. Today the test only checks the count and whether a quote is left open, which misses those lines. I want the per-line check to report whether counting and splitting agree on every delimiter, with a test that holds it to a byte-by-byte rule, including across 16-byte block edges.

Right now the test's ByteCount walks the line, flips an outside flag on each quote, and counts delimiters seen while outside. Its only other output is quoted, which is set when a quote is still open at the end. The loader's LoadedFieldCount is compared against that on NUL-terminated text. That catches an unclosed quote and nothing else. The split used to locate a field cuts at a delimiter unless both neighbours are quotes, and always at the first or last byte. Those two rules can disagree even when the quote count is even. In "a","b" the comma is counted, because it sits outside, but no cut is made, because quotes flank it. In a"b,c the comma is hidden from the count, yet the split cuts there. Either way the line reads from the wrong piece.

So the reference changes to report consistency rather than openness. For each delimiter I compute whether the split cuts there: p == 0, the last byte, or a neighbour that is not a quote. I also note whether the count counts it. The line is consistent only if those two agree at every delimiter. An open quote that hides a delimiter the split still cuts at turns up as a mismatch; an open quote with no such delimiter after it is no longer reported. I prefer this to keeping quoted next to a second flag, because the writers in the column code want a single sound-or-not answer before they store a line.

The loader's block counter has moved into the codec as CountLineFields, and it takes a pointer and a length instead of a C string. The test has to include codec/tavl_codec.h and pass line.data() and line.size(). LineIsSound, which takes the expected field count, has to give the same answer as the consistency flag when handed the reference count. That keeps the check the writers rely on tied to the same rule.

The edge cases that matter are a quote on one side of a 16-byte block edge with the delimiter on the other. I add two lines for that. One has 15 bytes, then a quote, 16 bytes, then a quote-comma. The other has 31 bytes followed by a quote, comma, quote, so the comma opens the third block with a quote on each side. The existing hand-picked lines stay as they are. The random lines over the small alphabet cover the rest, for all three delimiters.

The test should pin down three things per line and delimiter: the count, the consistency flag, and LineIsSound's agreement with it. I also count the inconsistent cases and expect more than 100. Without that, a generator that only ever produced sound lines would let a counter that always answers 1 pass. The test's name changes to say it now checks consistency as well as the count.